The setting-pages test fixture builds the whole shell `AppRoot` to host its pages, and it wires up every dependency by hand: logger, prefs, config, clocks, platform, box provider and a console logger. That ties a settings test to the shell layer and duplicates construction that other tests share. The test should host its pages through the shared online-layer test host instead of the shell root, and behave the same as before.

Today `SettingPagesTest` inherits `RootTestWorld` from shell/root/testing and constructs a `std::unique_ptr<AppRoot>` directly from an `AppRootDeps` aggregate. It passes a `nullptr`, `std::nullopt` and a fresh `qz::ConsoleBufferLogger` positionally, next to the page map and a lambda returning the hashtable box. Other fixtures (account, agreement, notice, prefs, batch tabs, update check) are moving to `PageHostWorld` from online/page_host/testing with `makeHost`, so this one should follow. That removes the settings tests' dependency on the shell root and on its long constructor signature. I could keep the positional `AppRootDeps` call and only change the type, but that would keep the shell dependency and the brittle argument list this move is meant to drop.

So I swap the include and the base class, store the root as `std::unique_ptr<PageHost>`, and call `makeHost(pages, [box] { return box; })`. The box lambda still captures the box by value, as before. The account fixture uses the same two-argument form. I'm assuming that `makeHost` fills in the same defaults the hand-written call passed (the null slot, no optional value, a console buffer logger); that still needs a look. The fixture still calls `resize(1024, 720)` and `show()` on the root, then `drainEvents()`, so `PageHost` must be a widget that supports those. The existing page tests should keep passing unchanged. They check that each routed page (font, locale, plugins, home, system info) still renders and navigates under the new host.